Every tour state that reopens a screen first looks the screen up on the host and unloads it if found, written out by hand each time. Unloading a screen by its object name should be one host call, so each state reliably starts from a fresh screen with no leftover copy.

Today each tour state in the optics screen, frm_Zobr, begins the same way, as the "-help" states for the mirror and lens tasks do. It calls host.findForm with the form's object name and, if a widget comes back, passes it to host.unloadForm. The same two lines recur in the table, setup, pairs, axis, calculation and error-hint screens, sometimes inside a loop over several names. Nothing is broken, but the idiom is noisy, and a new state could easily forget the null check or the unload.

I am adding ScreenHost::unloadFormNamed(const QString&), which finds the form by name and unloads it. Its header comment says "if there is one", so the absent case must be a no-op. The new function hands findForm's result straight to unloadForm, so I still need to check that unloadForm returns early on nullptr before it touches m_currentForm or calls deleteLater. Every caller then becomes a single line. A test should run a tour state twice in a row and confirm one instance of the form remains. It should also run a state when no such form is loaded yet and confirm nothing breaks.